The layering check has a list of headers that only the platform layers may include. That list does not yet cover XCB, so code outside those layers could pull in XCB headers and the check would not flag it. XCB should be held to the same rule as X11, to keep display-server code inside the platform layers.

The list kPlatformOnly holds header prefixes and names that only the platform layers are allowed to include. It covers GStreamer and GLib, "X11/", ALSA, the libjpeg headers and a few system headers such as "sys/", "unistd.h" and "dlfcn.h". XCB headers sit under an "xcb/" path, which none of these entries match, so an include of an XCB header anywhere in the tree passes unchecked. The fix is to add "xcb/" next to "X11/" and to update the comment above the list to name XCB. A separate mechanism for XCB would be pointless when this table already does the job.

The matching probably works on prefixes, since the entries have trailing slashes. I still need to check that "xcb/" cannot match an unrelated include by accident. A test should show that an include of "xcb/xcb.h" from a non-platform folder is rejected and the same include from a platform folder is accepted. I also need to check whether any code outside the platform layers already includes XCB headers, because the tightened check would start failing on it.